The printed PDF shows the response chart and the box's acoustic figures, but nothing about how to physically build the box. It should show that below the chart: the outside dimensions, wall thickness, gross volume, the panel cut list and the driver cut-out. A bandpass box should list its divider too. When a box is too small to hold its driver as drawn, the PDF should say so plainly, so nobody cuts wood for a box that cannot be assembled.

The design can now compute a build for each box kind. Each chamber carries its build settings: wall thickness, shape and fixed dimensions. The PDF report ignores all of it. I plan to add a "Box to build" block after the chart and before the materials text that starts with "Birch plywood". The block states the outside size, wall, gross volume, one line per panel as count × width × height, and the driver cut-out diameter. For a bandpass box it adds a divider line. When the build result reports that the driver does not fit, it prints "Cannot be built as drawn". The block has to leave the painter's font as it found it, like the other blocks, because an existing test checks that.

The test should pin the arithmetic with a case that is easy to check by hand. A 27 L cube with 18 mm walls and no displacement has a 30 cm inner side, so it is 33.6 cm outside. The cut list is front and back 30 × 30, top and bottom 33.6 × 33.6, and sides 33.6 × 30. The cut-out reads Ø 20.0 cm. Because text extracted from a PDF may wrap, I compare against the simplified text. I also check the order: chart area, then the build block, then the materials. For the failure case I make the driver diameter 0.4 m in a bandpass layout. That case should show both the divider line and the warning.